The file-level constant holding "DEFAULT", the name under which the library's own preset is listed, has a name that reads as the default preset itself rather than its listed name. That invites confusion with other preset-related names. It should be renamed so its role as the list name is clear, with no change in behaviour.

The constant `defaultPresetName` holds the string "DEFAULT". Its comment says it is the name of the DEFAULT preset as listed. `isSafePresetName` compares the upper-cased candidate name against it to refuse user presets that would stand in for the library's own preset. The current name is ambiguous. It could be taken to mean the preset object, or some name a default preset is saved under. It may also clash in spirit, or literally, with similar identifiers elsewhere in the project. I'll rename it `defaultPresetListName` to match the comment's "as listed" wording.

This is a pure rename. The value, the upper-case comparison and the rejection logic all stay as they are. Within this file I update the declaration and the use in `isSafePresetName`. Other uses of the old name elsewhere in the file or the project still need a look so the build doesn't break. A test only needs to pin down that "DEFAULT", in any letter case, is still rejected as a user preset name.